An install or update into an existing installation can leave a mix of old and new files. If one target is taken into use after the up-front check, or an error is raised while the staged copies are being moved into place, the files already moved stay new and the rest stay old. The job then reports failure without restoring anything. When a job fails at any point, the installation should look exactly as it did before: old files in place with their original attributes, no leftover files, and a retry should succeed.

Today the job works in three steps: checkTargets, stage and commit. checkTargets clears each existing target's attributes to 0 and asks canReplace. stage copies every file beside its target under the ".setup-neu" name, and if any copy fails it removes all staged copies. commit then moves each staged copy over its target one at a time. A move that fails is recorded, its staged copy is deleted, and the loop carries on. So the earlier targets are already replaced and nothing puts them back. commit also returns nothing, and runInstall goes on to record the version. On top of that, the attributes that checkTargets cleared are never restored on any failure path, and an exception raised partway through skips all cleanup.

The fix is to keep each old file until every new file is in place. In commit, I move the existing target aside to a second sibling name, ".setup-alt", then move the staged copy in. Each of those is a single moveFile step, so at no point is a target missing both files. Only after every placement has succeeded do I delete the kept files. If a kept file cannot be deleted because a program still runs from it, I leave it under the kept name. The next job removes it before keeping another, which is why commit calls removeFile on the kept name first. Deleting outright is not an option, because the old file has to stay available for rollback. Replacing in place with a backup copy would mean extra copies and could fail on a full disk, whereas a rename cannot.

An abandon routine walks the placements newest first and undoes them. If the old file was kept, I move it back over the new one. If that move fails, the file stays under its kept name and I report it rather than lose it. A target that did not exist before gets its new file deleted. Every staged copy is removed. Where there was an original and the target is no longer the new file, I restore the attributes I recorded in checkTargets, masked to read-only, hidden, system and archive. To record them I need an optional attributesBefore per placement, which also tells me whether a target existed at all. Flags oldKept and placed track how far each placement got.

I wrap checkTargets, stage and commit in a single run() with a try/catch that abandons and rethrows, and otherwise abandons on a false return. runInstall then calls run() and returns the report on failure, so the version is written only after a complete commit. The three steps become private.

Settings handling changes alongside this. The settings-file list and the isSettingsFile helper move out, replaced by an isKeptSettingsFile in the settings-merge code that now also covers oservices.ini. The merge needs the file name so it can skip keys that describe the installation's state. So Placement carries the settings name instead of a bool, and addMissingSettings takes that name.

Tests should check that failures at each stage leave identical content and attributes, with no ".setup-neu" or ".setup-alt" left. The failures to cover are:
- a locked target before the check
- a failed copy or merge
- a target locked just before a commit move
- an exception raised mid-commit

A retry after the cause is cleared should complete. A real-filesystem test should hook moveFile to take a file into use mid-commit.